The team roster is written back to its file only when the game ends. If the game crashes or is killed, every team edit since the start is lost. Changes the player makes to the roster should reach the file shortly after they are made. Writing every frame must be avoided, and so must rewriting a file that could not be read.

Today WormManager::LoadRoster reads the file and remembers whether it was looked at and what state it was in, and SaveRoster writes the whole roster. That only happens at the end, so a crash loses everything since startup. I want a method that writes only when the roster's serialized text differs from what the file last got. I keep that text in a member, m_rosterText. LoadRoster sets it from a fresh Write even when the file was missing, SaveRoster sets it on every attempt, and the new check compares against it.

Comparing text is simpler than tracking dirty flags through every edit path. Setting the text on each attempt means a failed write is not retried every tick. An Unreadable file must never be overwritten here. MainMenu has to call the check, throttled to every tenth pass and skipped while a round is live, because worm counts change every frame. A test should confirm that an unchanged roster writes nothing, that an edit writes once, and that an unreadable file stays untouched.